The live server's recording status reports only whether a recording is active, its file, its target frame count, how many frames were written and an error. When frames go missing, because the camera's buffer dropped them or the writer fell behind, nobody can tell how many were lost or where in the file. Recording status should also report the number of frames lost and where the losses fall, with their cause. Separately, a live snap saved as TIFF or OME-TIFF should carry the same per-frame timing facts (frame number, elapsed time, exposure, start time) that the command-line snap and sequence now write.

RecordingJson builds its object from progress.active, file, target (as "frames"), written and error, in one initializer list. The recorder now counts lost frames in progress.lost and keeps a list of gaps. Each gap has an afterPage, a number of frames and a reason string, and losses between the same two pages with the same reason are merged into one gap. None of that reaches the client yet, so the JSON has to carry "lost" and a "gaps" array. In that array each entry has "afterPage", "frames" and "reason". I build the gaps array first. Then I start from a brace list for active and file and assign the other fields one by one instead of using a single brace list. That keeps the existing key names and values the same and avoids ambiguous nested initializer lists in nlohmann::json.

The snap path is the other half. TiffBytes takes a plain description string and passes it to WritePage. The command-line tools now build a PageInfo through StampedPage from a FrameStamp, so WritePage is called with a page, not a bare string. TiffBytes should take a const cli::PageInfo& and hand it through. Otherwise the live snap loses its delta-T and exposure, or stops compiling against the writer. In LiveApi::Snap I treat the snap the way RunSnap does: an acquisition of one frame, frame 0, with elapsedSeconds 0.0. The exposure comes from frame.exposureMs. startTime comes from acquisition.acquired, so the page's start time matches the acquisition record written into the file. For that I compute Acquisition(frame) once and reuse it instead of calling it twice. I leave the number at its default, which I assume is 0 like the CLI snap. That needs a look in frame_stamp.h.

Edge cases. A recording with no losses should report "lost": 0 and an empty "gaps" array, not null, so clients can rely on the type. A gap's reason is a const char* constant on the recorder side but a std::string in RecordingGap, and it serializes as a plain string. The "frames" key means the target at the top level and the count of lost frames inside a gap. That is a little confusing, but renaming the top-level key would break existing clients. The snap's description JSON stays as it was, fed to StampedPage, which probably adds the stamp fields to the page text.

Tests should check that the recording status JSON contains "lost" and "gaps" with the expected fields after a recorder notes a gap. They should also check that consecutive same-reason losses show up as one entry. For snap, both the plain and OME outputs should carry delta-T 0 and the frame's exposure. In the OME case the start time should equal the acquisition time. Any other callers of TiffBytes must be switched to pass a PageInfo.